The read-ahead for the declaration tables works out the quarter's year and months by slicing text fields in the shared state (the quarter label and the quarter start and end dates). When a date isn't in the expected shape, the calculation-detail records are silently left out of the prefetch. The read-ahead should use the quarter the caller is already processing, so prefetching covers the right months every time.

Today `LireEnAvance` takes the year as the last four characters of `s.TexteTrimestre`. It takes the first and last month by running `std::stoi` on a two-character `payroll::Mid` slice of `W_DateDebutTrimestre` and `W_DateFinTrimestre`. If either parse throws, `dernier` stays -1, so the month loop runs zero times and no DETAILCALCUL keys are queued. The comment calls that acceptable, but it means a malformed or empty date silently drops the detail prefetch. The year slice is never checked at all. Both values are derived from text when the caller already knows which quarter it is working on.

I'll have the function take a `dnt::Quarter` and build the key from `quarter.year()` and `quarter.months()`. That removes the string slicing, the try/catch and the `payroll/text_parts.h` include. Month padding stays as it is: single digits get a leading "0" before being appended to contract and year, so the (contract, year, month) key format doesn't change. CONTRAT and CIVILAIDANT keys are untouched. Every caller of `LireEnAvance` has to pass the quarter now, and the declaration in the header needs the new parameter, so I still need to find those call sites. A test should check that, for a given quarter, the DETAILCALCUL keys handed to `readAhead` are exactly contract plus four-digit year plus each of the quarter's months zero-padded to two digits, with nothing depending on the shared-state date strings.